When a RegistrationServer is destroyed, its event loop can still be holding live connections. Those connections may then outlive the HTTP service, log stream and log mutex they refer to. Teardown should release those connections before anything they refer to, so shutdown does not touch destroyed members.

Right now loop_ is the first member of RegistrationServer, ahead of service_, log_, logMutex_ and port_. Members are destroyed in reverse declaration order, so loop_ goes last. Whatever the EventLoop still owns at that point outlives everything else: presumably pending connections whose handlers reach back into service_ and, through the logging callback capturing this, into logLine, logMutex_ and log_. Any completion that fires during loop teardown could then use a destroyed HttpService or mutex.

I'll move loop_ to be the last member so it is destroyed first, with a comment saying why. That is sturdier than an explicit reset in the destructor, which a later edit could drop. The constructor's initializer list then has to follow the new order, with loop_ after log_, so there is no reorder warning. loop_ is initialized independently of the others, so initializing it last is harmless. A useful test would destroy a server with a request still open and check that nothing runs against freed state, for example under a sanitizer.